Importing palettes gives lopsided or unusable favourites. A long flat palette is cut into runs of seven, so nine colours become seven and a lonely two, and eight become seven and one. A single-colour scheme can come in, though a favourite should hold at least two. Flat CSS/SCSS colours land in schemes called "s 1" and "s 2" rather than by the property they style. Long palettes should split into nearly equal schemes. A lone colour should be shown twice. Loose stylesheet colours should be named after their property. The refusal message should give the scheme count as a lower bound.

Today the importer takes an ungrouped run of colours, such as a GIMP palette or the loose swatches of an ASE file, and fills schemes of seven in order, leaving the remainder at the end. The tests pin that down. A nine-colour GIMP palette gives "Sea Side 1" with seven and "Sea Side 2" with two. Eight loose ASE swatches give seven and one, so "swatches 2" holds only Rgb(7, 0, 0). A Krita group or a design-token group with one entry becomes a one-colour scheme. The flat SCSS colours outside a named variable family become "s 1" and "s 2", named after the file.

The cause is that splitting is done greedily by the maximum size, not by the number of schemes the run needs. I want to work out how many schemes of at most seven the run needs, then share the colours evenly among them. Nine colours still need two schemes, but they split as five and four. Eight split as four and four. A fixed chunk size of some smaller number would not do this: it would still leave stragglers for most lengths. Spreading evenly keeps every piece within seven and the sizes within one of each other.

A scheme that ends up with a single colour is a separate case. A favourite probably wants at least two colours to be useful. Dropping the colour would lose data, so I repeat it: the Krita "Kit" and "Cool & calm" groups, the tokens "brand.dark" group and the lone SCSS colours each come in as that colour twice. This affects the GIMP-ships-palettes test, which adds up colour counts across imported schemes and compares them with the palette's lines. There I count a two-colour scheme whose two colours are equal as one colour, and I add a comment so the rule is plain.

For stylesheets I want loose colours grouped by the property they appear in. The #abc in "color:" goes to a scheme named "color" and the rgba in "background:" to one named "background". Colours in comments stay ignored, and the "$warm-1"/"$warm-2" family still forms "warm". This matters for round trips too. The new round-trip test exports twenty favourites through every writable format and reads the CSS-like ones back by identifier, so the names must survive.

The refusal message changes from "makes N schemes" to "makes at least N schemes (M colours)". The count is worked out before the palette is fully grouped, and property grouping or duplicated singles could yield more, so I state it as a lower bound. Both the too-many-schemes test and the GIMP-ships test match the new text. The list must still stay untouched when an import is refused.

The tests should pin these points. The nine-colour GIMP palette splits as five then four, with the exact colours of the second half, and keeps Rgb(0, 7, 255) first. The ASE loose swatches split four and four, while "Brand" and the CMYK-converted "Print" group are unchanged. Single-entry groups in Krita and tokens files come back doubled. The SCSS case names schemes by property. The refusal message says "at least". The test name should say the split is even, not merely by seven.